When an alert, a sheet or a question is up and the user presses Return and keeps typing, the keys typed after Return can get lost. On a busy machine this is worse, because every key typed before the program reads the Return goes to the box or sheet that is about to close, and then it disappears. The keys should instead reach the window that gets the keyboard back once the answer has acted. They should arrive in the order they were typed. The answer's own action should run before any of them lands in the field. Fast typists should not lose text.

Today the window system routes key events to whichever window is active. While an alert, a sheet or a runQuestion box is modal, that window is the box. If Return, "a" and "b" are all queued to the box before we process the Return, the Return answers and hides the box. The later keys are then still addressed to a hidden window, or to one that is going away, so they never reach the field in the parent window. The header for the sheet controller already has an AlertWatch member. I plan to add two nested helpers there: HeldKeys, which holds the keys still addressed to the answered window, and Returning, which carries them back, kept in a returning_ member.

I could simply refocus the parent window and let Qt redeliver, but that doesn't work, because events already queued for the old QWindow keep their target. Forwarding each key as soon as it arrives doesn't work either. The field must stay empty while the answer's callback runs, so that the callback sees the state from before the typing. So I hold the keys that arrive after the answering Return. I replay them only once the answer has acted and activation has come back to the parent, and I keep their order.

There are three paths to cover. An alert started with beginAlertSheet and a sheet started with beginSheet answer through callbacks. runQuestion answers by returning from a nested loop, so the "acted" point there is when runQuestion returns. The code after it, answered() in the test, runs before the held keys are delivered. Keys must not be replayed into a box that is still visible, and activeWindow should end up being the parent window. The Return itself must not be replayed, or the field would receive it. I'll need to check how each entry point hides its box so that one hook covers all three.

The test loops over Alert, Sheet and Question. Each run builds a QMainWindow with a QLineEdit, activates it and focuses the field. It then waits until the modal widget is the active window and queues Return, "a" and "b" to the modal window's handle with test::typeAheadKeyFor. For Question this happens from a zero-time single shot, because runQuestion blocks. The test expects the field to read "ab" within the wait, the text seen at answer time to be empty, and the parent to be active afterwards.